Filling part of a camera photo currently throws away much of what made it that photo. The result is re-encoded from scratch at a fixed quality. The EXIF data and the ICC colour profile are lost, and every JPEG block is recompressed, including the ones the fill never touched. The output should keep the photo's metadata and colour profile. A JPEG output should also leave every block outside the filled area exactly as it was. This must work through the external converter as well, which is told the source photo with `-source`. A source that cannot be read should cost only the metadata, never the picture.

Today this file offers one entry point, `WriteJpeg(picture, quality, device, error)`. It converts the image, hands it to a local `Encode` that compresses into a libjpeg-owned memory buffer, and writes those bytes straight to the device. `Encode` always produces colour output at the given quality. It forces every component to 1×1 sampling and never writes an ICC profile. The error manager and its `longjmp` handler are private to this file. Nothing here can look inside an existing JPEG, so the callers cannot tell whether a source photo's blocks could be carried over, and they have no profile to pass on.

To keep untouched blocks, the writer first has to know the source's shape: its dimensions, its colour model, the MCU unit size, and whether each component's sampling divides the maximum evenly. It also needs to know whether the file is progressive and whether it uses 8-bit precision. I will read all of that from the header alone with `jpeg_read_header`, with no decode. The same pass can save APP2 markers and pull the ICC profile out with `jpeg_read_icc_profile`. That profile is malloc'ed by libjpeg, so it is freed with `std::free` after copying it into a `QByteArray`. The profile's colour space sits at bytes 16 to 19 of its header. Anything shorter than 20 bytes yields an empty answer instead of a bad slice. For the colour model, grayscale counts as grey only with one component, and RGB or YCbCr count only with three. Everything else is "other", so the callers can refuse to preserve blocks in cases they don't understand.

On the encoding side, the callers need the bytes rather than a device write. They will probably splice metadata in or compare against the source before the file lands. So I'll split out an encoder that returns a `QByteArray` and takes a small settings struct: quality, a grey flag and an ICC profile. `WriteJpeg` then becomes a thin wrapper over it and keeps its old signature and device-error reporting. Grey is set with `jpeg_set_colorspace` right after the defaults. The profile has to be written after `jpeg_start_compress` and before the first scanline. An oversized picture returns empty bytes with the error set, and the wrapper treats empty as failure.

The `setjmp` discipline stays as it is: no C++ objects live across it, in either the encoder or the new header reader. The error manager moves into a shared header, since more than one place now has to escape from libjpeg. Probably the coefficient-copying path elsewhere needs it too. A header that fails to parse simply gives back an invalid default layout and an empty profile, which matches "a source that cannot be read only costs the metadata".

Beyond this file, the converter needs `-source` passed through from the result plan. The check on written files must accept a JPEG kept in its stored orientation by transposing the expected size when the reader reports a 90° turn. It is also worth checking that truncated JPEG, GIF and BMP files are detected from their bytes, since decoders pad them silently. Each of these still needs a look where it is wired up.

Tests should pin down the visible promise. A progressive photo with an ICC profile and camera metadata, rotated by its orientation tag, gets filled in a box. No coefficient block may change outside the stored box, some must change overall, and pixels outside the surrounding units must match. The metadata and the ICC profile must survive in both the JPEG and the PNG outputs. The converter should reject `-source` with no value or an empty one, and a missing source file should still produce a picture. Smaller checks on the header reader are worth adding too: grey against YCbCr classification, unit size under subsampling, and an ICC round trip.